The schedule-file benchmark's figures do not say which time zone a run used. The installed programs run with TZ unset, but the full reads should be measured with a zone named as well. A second run with TZ set writes rows under the same labels as the first, so the two runs cannot be told apart in the table. The header also still allows the full reads 3 plain parses, which is looser than they now need.

Wanted: the editor's and the engine's full reads are held to 2 plain parses, both with TZ unset and with a zone named. Each run's full-read rows carry the zone in their label. The save-all row is reported once, from the run without a zone.

Today `main` hands `qx_bench::WriteFigures` three fixed rows in section 2: the editor's full read and the engine's full reload, each against one plain parse, and the save-all against one plain write. The labels never mention the environment. If I run the program a second time with TZ set, its rows land under the same labels as the unset run, and the figures cannot say which run they came from. The header comment also still says the reading paths must stay within 3 parses. The work elsewhere should bring the full reads under 2. Keeping the parsed file in the profile layer, looking at the zone once per load, and matching event keys first as the editor spells them (the new `KeyIndex` in the event keys) all serve that.

I will read TZ with `std::getenv`. When it is set, I append ", TZ=" and the zone to the two full-read labels, so those rows are separate from the unset run's rows. The save-all row I push only when TZ is unset: the save is meant to be measured once, as installed, and a second copy under the same label would collide with it. I build the rows as a `std::vector<qx_bench::CFigureRow>` rather than a braced list so the save row can be conditional. I need to check that the includes for `std::vector`, `std::string` and `std::getenv` are in place. The `ratio` calls before this stay as they are.

One edge case: TZ set but empty. `getenv` then returns a non-null pointer, so the labels end in ", TZ=" and the save row is dropped. That is acceptable, since an empty TZ is still a named setting and not the unset case. I also rewrite the header comment to state the 2-parse read budget, with and without a zone, and to keep the 3-rewrite save budget. Whether something actually enforces the 2-parse figure, this program or the figures script, still needs a look. Running under both settings should produce distinct full-read rows and exactly one save-all row.